Small areas lose precision in measurement labels. With a fixed number of decimals, 0.00196 comes out as 0.002. Users want a setting in the units page of the pen settings dialog that keeps at least three significant digits for areas. It should be off by default, saved right away, and still set after a restart.

Today the units page of PenSettingDialog has the unit buttons, the decimals group and the subPixelEdges_ checkbox. Area labels follow only the decimals choice, so tiny areas get rounded away. I'll add a checkbox member, areaSignificant_, and an accessor, AreaSignificantDigits(), in the same style as SubPixelEdges(), so tests can reach it. In BuildUnitPage I'll place it under the sub-pixel box and start it from settings.areaSignificantDigits. On toggle it writes app_.Settings() and the store key kAreaSignificantDigits at once, the same as sub-pixel edges, instead of waiting for accept. Labels made after the toggle use the new mode. Existing labels are left alone.

The scale context also has to carry an areaSignificant flag built from settings. That plumbing and the setting key probably live in other files and need a look. A test should check that the box is off by default and has the right text. After clicking it and rejecting the dialog, the stored value should be 1, MakeScaleContext should report the flag, and a reloaded AppState should reopen with the box checked.